When the command-line tool runs from a build that has no catalogue key and fetches the catalogue over the network, it uses that catalogue silently, including the sizes and digests of the images it then writes to devices. Users should be warned that the catalogue was not verified, whatever output format they asked for.

Today, once `fetchCatalogue` has a catalogue, it calls `keepSource (sources)` and returns with no message. Nothing tells the user that the catalogue went unverified when `signer` is empty. That catalogue decides which image gets written and what size and digest it is checked against, so the user should know it was taken on trust. A catalogue read with `cameFromLocalFile` set is one the user chose, so I leave it without a warning.

I send the warning through `Console::printError`, not `console.print`. The other files now route their errors there in place of `std::cerr`, so it probably goes to the error stream. That keeps stdout parseable when the output is JSON and still shows the warning in every format. The source text comes from outside, so I pass `catalogueSource` through `TerminalText::visible`, as the other files do with catalogue strings. I still need to check that `catalogueSource` holds the right source by the time this runs. Tests should cover three cases: a keyless build with a network catalogue prints the warning once, a local file prints nothing, and a build with a signer prints nothing. They should also check that JSON on stdout is unchanged.